The terminal window has several rough edges. The command line only gets Return when it is typed straight into its edit field, and keypad Enter is not covered. There is no way to recall earlier commands with Up and Down. New output pulls the view down while someone is reading back. Long device paths crowd the port list, and a port that hung up stays listed. Fixed pixel positions break with large fonts. The window can open bigger than a small or scaled screen, and the output box ignores a dark desktop palette. I want all of these fixed and covered by tests.

The terminal tests drive the command line by sending keys to its QLineEdit. A real keyboard sends keys to the window, and the application passes them to the focus widget. Here the focus widget is the combo box that holds the line edit. So the tests never check that Return, or keypad Enter with KeypadModifier, gets from the window to a send. I want helpers that activate the window, send keys to its windowHandle, and read the combo's currentText. The Enter test then asserts that CommandLine() has the focus and that the simulator received "get fw-version\r" twice. The older checks stay as they are: a prefix is sent as typed, and an empty line sends a lone carriage return.

History recall is new behaviour, and the test pins down every boundary. Up with nothing remembered leaves the line empty. Up stops at the oldest entry and does not wrap. Down past the newest entry gives back the line the user was typing ("set x") and stays there. When a recalled command is sent, it is appended to the history and sent exactly as shown, and the next Up starts from the newest entry again. A pty peer is enough for this test, and it checks that "get b\r" really goes out.

Two output tests cover behaviour that probably misbehaves today. First, when two commands are sent back to back, the wake-up exchange must take its own answer: neither "wakeup!" nor "awake" may show, and the first echo must come before its answer, which must come before the second echo. Second, appended text should keep the view at the end only while the scroll bar is at its maximum. A QPlainTextEdit whose text cursor sits at the end tends to scroll along with appends. So I also put the cursor at the end, scroll back, and check that the view stays where it is.

The port changes come from the helper code. FillFromList shows short names from PortDisplayNames and keeps the path as item data. PortListSelection returns that path, and the tool tip adds it. A symlink test makes sure the list shows "bench7" while Connect opens the link path. SetBusy now refreshes the list once idle follows a hang-up, so the hung-up test should find only "Select..." left and an empty SelectedPort.

Layout used to depend on hard-coded geometry: the label at 8,10 at width 62, the buttons at fixed x, and the menu button at kClientWidth minus 8 and its width. Controls will now be placed from their size hints, and the minimum width can grow past 550. The large-font test sets a 22-pixel application font. At both the opening size and the minimum size it checks that each named control is at least its sizeHint, that the top row does not overlap, that the menu button fits in the client area, and that the output box ends above the command line. The font is restored at the end. The palette test sets a dark palette, reads the viewport Base and the Text colour, and restores the palette before asserting, so a failure cannot leak into later tests.

The window used to call resize with no thought for the screen. ResizeForStart passes the wanted size through ToolWindowStartSize. That function subtracts room for a frame, bounds the size by the available area, and never goes below the minimum. I test the pure function directly: 640 by 450 gives the frame-reduced size, 1280 by 900 keeps the wanted size, and 400 by 250 gives the minimum. I also check that the size the window opens at is one that ToolWindowStartSize leaves unchanged. These tests need QScreen, QScrollBar, QTextCursor and unistd.h for symlink.